When several group addresses are linked to an object, the selection dialog and the object's lists do not show which address the object sends on. That address should always stay first and be marked as sending. Newly added addresses must not push it down.

Today an address that is included in the right-hand list lands in front. In the IncludeStopsAtTheLimitWithTheBox case, the moved id 11 ends up before the already linked 12, and the focus sits on index 0. Because the first link is the one the object sends on, that order quietly makes the new address the sending one. The project's sending mark and the object's list then stop agreeing, which the other selection test shows from the project side. The fix is to keep the sending entry at the head of the destination list and put the new one after it. The dialog can then append "(sendend)" to the name of the sending address, using the new text 1048.

In the test, the expected destination order becomes {12, 11}, and I add a short comment that the linked 1/0/2 stays first. The old focus check compared against position 0, and that position no longer holds the moved item. So I check the focused entry by its address Id, 11, which pins down that focus still follows the moved address and not a fixed slot. The limit message box and the left list's focus and selection should stay as they are. No selection should remain in the destination list.